A panel opening a large local folder should be able to show its first screen of names early, before the whole folder's statuses are read. The backend has no command for this today, and the page cannot send a table of signed integers as an argument.

The argument decoders handle strings, vectors of strings and u64, but nothing turns a JSON array into a vector of signed 64-bit integers. The new first-screen command takes `ranks`, a page-supplied table of signed ranks for the ASCII characters in which -1 marks characters that get no rank. Because of that, a u64 vector won't do. I'll add a specialization of ArgDecoder for std::vector<std::int64_t>, declared beside the others, and follow the shape of the string-vector decoder.

nlohmann's JSON stores non-negative literals as unsigned, so I check is_number_unsigned first. That branch rejects anything above INT64_MAX with invalid_value, and a negative number falls through to is_number_integer. Floats, strings and other kinds fail with invalid_type naming "i64", and a non-array fails as "a sequence". A test should feed a rank table with -1 entries through the command to show that negatives decode. Checking the rank table's semantics belongs in the command itself, not in this decoder.